The main window's one event filter is taken up entirely by the undo/redo shortcut handling in the history code. Other parts of the window now need to filter events too. The history handling should become one piece that a shared filter consults, and undo/redo in fields must keep working.

Today the history code overrides MainWindow::eventFilter itself. On a ShortcutOverride it turns the key's combination into a QKeySequence and checks whether actionCofnij or actionPonow uses it. If so, it ignores the event, which leaves the shortcut to the window instead of the focused field, and returns true. Every other event goes to QMainWindow::eventFilter. A class has only one eventFilter override, so while the history part owns it, nothing else in the window can filter events without editing history code.

I'll turn this into a helper that takes the event and returns whether it claimed it. It returns false rather than chaining to the base class, so the shared filter decides what happens next. The helper no longer checks the event type, which makes it unsafe to call with anything but a key event. The caller must pass only ShortcutOverride events. The header declaration has to change to match, and the single eventFilter, probably defined elsewhere, has to call the helper. A test should pin down two things: the undo/redo shortcuts typed inside a filtered field still reach the window's actions, and other keys still reach the field.